The Russian summary printed above a ranking does not agree with its numbers. The count of checked variants and the count of suitable ones should take the correct verb and noun forms for one, a few and many, including 0, the teens and numbers like 21, 101 or 111. The "showing the first N of M" line should also read properly when only one row is shown. Output meant for people should read as natural Russian.

Right now FormatRankText starts with RankCountsText(ranking.counts). When fewer rows are shown than there are candidates, it always writes "Показаны первые " plus the row count, so a single row comes out as "Показаны первые 1 из …". For that case I switch to "Показан первый", followed by the same " из M." tail. The counts line needs the same kind of care. I want the wording for checked and feasible counts in one small function that takes RankCounts, declared in a rank-texts header, so a test can call it directly without building a Ranking.

The rule is the usual Russian plural. The noun form depends on n mod 10 and n mod 100: "вариант" when the last digit is 1 and it is not 11, "варианта" for 2–4 outside 12–14, and "вариантов" otherwise. The participle ("Проверен" or "Проверено") and the verb ("подходит" or "подходят") change only for the singular case. The test should pin 1, 2, 0, 11 against 21, 22 against 12, 101 against 111, and a large number like 2925, so the teens exceptions and the mod-100 check both get exercised.